In single-file mode, the editor window gives no keyboard shortcut to finish a session. The user has to click Save or close the window by hand. Pressing Enter should save the fields and close the window, and pressing Escape should close it without saving. In the browsing mode with no file argument, neither key should save or close the window.

Today, when the window is opened on one path, saving writes the fields and closes the window, as the existing save test expects. Nothing ties Return or Escape to that behaviour, so a keypress in edtTitle does nothing special. I want Return to run the same save path as the button and Escape to close without writing. Both should apply only when the window was opened on a file. When it is opened with an empty path and the user picks CurrentFile and calls LoadCurrentFile, these keys must do nothing, because in that mode an unintended save or close would be wrong. I will probably install the shortcuts, or the keypress handling, conditionally on single-file mode instead of always. Another option is to check the mode inside the handler. Either way the condition has to live somewhere, and the other widgets' own handling of Return needs a look.

The test should check three things. Typing "!" then Return stores "Old!" in DISP and hides the window. Escape hides the window. In the browsing mode, typing "?" then pressing Return and Escape leaves DISP as "Old!" and the window still visible.